File writes made through NSData's `writeToFile_atomically` do not show up in the device trace, so nobody can tell from a trace which files the app wrote, how large they were, whether the write was atomic, or whether it failed. Every such write should appear in the trace once it has finished, with its path, byte count, atomic flag and outcome. That would make failed saves diagnosable.

Today `writeToFile_atomically` writes the bytes and returns its result, and nothing outside the call ever learns that a write happened. I don't want the foundation layer to depend on the trace machinery, so I'm adding a hook there instead. It is a process-wide observer, set with `setFileWriteObserver`, that receives a `FileWrite` record with the path, byte count, the atomically flag and whether the write succeeded. It is called on the writing thread after the write ends, and it does nothing while empty. The trace side then gets a `traceFileWrites()` that installs an observer emitting "file.write" events. That part still needs writing and checking in its own file, including what happens if a write and a reset of the observer run at the same time.

The test has to capture the trace, turn tracing on, and make two writes. One is a successful atomic write of five bytes. The other is a non-atomic write into a folder that doesn't exist, which should fail. I'll check that exactly two "file.write" events arrive in order, with the right path, bytes, atomically and ok fields. A failed write must still be reported, with ok false. The test clears the observer with `nullptr` afterwards so other tests don't inherit it.